Opening a very large playlist is costly. Every entry becomes its own row record in the list view's model: caption, path, location and state text, all copied in one pass. A 100,000-entry playlist therefore holds its data twice, once as the playlist's entries and once as the list rows, and building the rows is a pass of its own. The list should show the playlist's rows without keeping a second copy, and ideally build each row only when a cell needs it. Plain lists of records, used elsewhere, must keep working as they do today.

Today TListItems owns a QList<TListItem> and fills it in SetItems. Count and Item read from that list, and data() takes a reference to the record. For a playlist, ShowEntries walks every entry and copies its strings into a row. The cost in memory and time comes from the model insisting on owning materialised rows. The entries already sit in a compact, shared PlaylistEntries.

I want the model to read its rows through an abstract, immutable source, a TListRows with Count and Item(row) that returns a TListItem by value, held in a shared_ptr<const>. SetItems stays for existing callers and wraps its list in a small private source. A playlist-backed source can derive each row on demand from the shared entries. I could have made the model itself playlist-aware, but that ties a generic widget model to app data. A virtual source keeps the model generic. Because Item now builds a row every time, I cache count_ at SetRows, use it for the emptiness check in SetImages, and make data() return early for roles it never answers. Views ask for many roles, and each request would otherwise construct a row. Column 0 display and edit go straight to CaptionText, which already honours edited captions. The constructor must install an empty source so rows_ is never null.

Callers that held `const TListItem &` from Item now get a copy, so they still need a look. Form1 changes too: CopyList keeps the entries and builds the byte list lazily in PendingCopyList. Tests should pin down that SetItems still shows the same rows and decorations, that an edited caption survives in column 0 and is cleared by a new SetRows, that unused roles return an empty QVariant, and that Count matches the source after a reset.